Closing the window while a conversion is running ends the program with the converters possibly still working and half-written output files left in the output folder. The busy hourglass is also fragile: when a folder search started during a run's yields finishes first, the pointer can drop back to normal even though the run is still working. Closing mid-run should stop the run's converters and clean up their unfinished outputs. The hourglass should stay until every piece of busy work has ended. Settings should be read and written under the same names everywhere.

Today Form1 keeps the pointer as a bare int in mousePointer_. 0 means default, 11 means hourglass, 99 means the hand cursor, and anything else falls back to the arrow. applyPointerToWindow switches on those numbers, and the hourglass case also sets Text1's cursor so the text box's own pointer doesn't hide it. The same value 11 also serves as the busy flag, which is what PushButton_MouseMove and Form_MouseMove test so that hovering doesn't replace the hourglass. FileListView has a near copy of the same switch for its viewport.

Using the pointer as the busy flag is what breaks nesting. A run yields to the event loop, and during that time the user can start a folder search that also sets and then clears the hourglass. Whichever piece of work finishes first sets the pointer back to the default, so the window looks idle while the other work is still going. I want a count instead. holdBusyPointer increments busyHolders_ and shows the hourglass. releaseBusyPointer decrements it, but only when it is above zero, and goes back to the default only when the count reaches zero. The guard against going below zero means a stray extra release cannot push the count negative and leave the hourglass showing after the work has ended.

The pointer number itself should become a PointerKind type that knows how to apply itself to a widget, given the optional hand cursor, and can report whether it is busy. Then Form1 and FileListView share one rule instead of two switches that could drift apart. Form1 keeps the one thing that is its own: Text1 gets the wait cursor while busy and the I-beam otherwise. The hover handlers then test isBusy() rather than comparing against 11. The public MousePointer and setMousePointer change from int to PointerKind, so callers and tests that passed numbers need updating. Those callers still need a look.

Form_Unload currently relies on the fact that every setting is already on disk and lets everything end with the program. That holds for settings and searches, but not for a run: a converter still running, or an output file that is half written, should not outlive the window. Form1 will hold the current run as run_, a ConversionRun. On unload, if run_ is set, it calls endForExit() before endProgram_(), so the run can stop its converters and remove their unfinished outputs. A search still simply ends. I'd rather do this in Form_Unload than hook the process end, because unload is the one path every close goes through.

The settings section and key names are now needed in more than one file, since the option-click handlers and the Text1 change handler write them. Keeping a local "Velunor" constant here invites one side to misspell a key. So Form_Load reads through the shared StoredChoices section and keys for Option1 to Option3 and the output folder. The defaults stay as they are: "1", "0" and "0", and the desktop path with "/" appended. The includes also follow the files' new homes: Main under shell, FileListView and ProgressBar under app, plus the conversion run header.

Tests should cover several things. Closing the window mid-run must leave no running converter and no partial output file, while files that were already converted stay. A search started and finished inside a run's yields must leave the hourglass showing until the run ends. Hovering over the buttons or the form while busy must not change the pointer. The sampler that records the pointer on every pass should record PointerKind values rather than ints, and the stored choices should round-trip through a restart.